The type returned by ArchiveNameAt is called a "view", but it is the project's description of one entry in the archive's name table: a unit count, a check value, and the upper-case and stored forms. The name suggests a general-purpose view rather than a record of the name table, and it sits oddly beside the other entry records. The type should be named and documented as a name-table entry, with behaviour left unchanged.

ArchiveNameAt reads a four-byte head at the given offset of the header block. It takes unitCount and checkValue from that head, then bounds the upper and stored forms as string_views of unitCount times 4 bytes each. The struct it fills is called ArchiveNameView. Its siblings, ArchiveFileEntry and ArchiveDirectoryEntry, are each a record of a table, and so is this one, but its name hides that. I am renaming it ArchiveNameEntry and giving it a one-line comment: one name of the name table, viewed in the header block. The comment keeps the fact that the string_views point into the header block. I am not changing the member layout to owning strings, because callers such as NameMatches, UpperNameOf, the listing code and the find iterator compare and slice those views directly. Copying the forms would add allocations for no gain. In the same spirit, I am giving the header block vector an alias with a comment about what it holds.

In this file, the function signature, the local in ArchiveNameAt, and the two helpers that declare optionals of the type all need the new name. The header declaration, ListArchive and ReportNext need it too. I will grep the project for any other ArchiveNameView before building, since a missed use simply won't compile. Behaviour is identical, so existing lookup, listing and find tests should pass unchanged. No new test is needed beyond a build and the current suite.